The column-reading test keeps two near-copies of its "read the rest of a file" helper: one for plain and whole-case reads, and a separate one for grouped string reads with a room of distinct texts. They drift apart. The grouped copy never checks that a call leaves the column buffer untouched past the cases it reports, a check the plain reader already makes. I want one reader that covers plain, whole-case and grouped reads, so grouped reads get the same overrun check and the fallback and duplicate-text checks sit in one place.

Today `ReadRest` reads either by `vexaColumnsIn` (batch > 0) or by `vexaWholeCasesInEx` (batch < 0). After each column call it scans the array past `got * bytes` for anything other than the '#' fill and ends the read with -1 if it finds something. `ReadGrouped` repeats the same loop around `vexaGroupedColumnsIn`. It keeps its own `grouped` flags and a `counts` vector that it copies back into a freshly built `VexaTextGroup` on each call. It reads fallen-back variables from `plain`, counts them in `fell`, and returns -2 when a group's texts repeat. It never makes the past-the-end check. So a grouped call that scribbles into the index array beyond `got` would go unnoticed. That gap, and the duplication that caused it, are what I want to remove.

I'll fold grouping into `ReadRest` with two trailing parameters: `room` defaulting to 0 and `fell` defaulting to null. Existing callers stay untouched, and the grouped test calls `ReadRest(..., room, &fell)`. I could keep two helpers and share a small scanning function between them. But the two already differ only in which call they make and how a value is pulled out of the buffers, so a single loop with a three-way choice of call is simpler, and the checks apply to every mode.

Rather than mirror state in `grouped` and `counts`, I'll let `groups[k]` carry it. I set it up once before the loop, only for text variables and only when `room > 0`. A variable counts as grouped while `groups[k].texts` is non-null. Because the struct persists across calls, the library's updated `count` is what the next call sees, with no copying back. On fallback (`count < 0`) I reset the group to `{}`. The variable then reads plain from the next call on, and I bump `*fell`. `fell` is only dereferenced when some count is negative, and that only happens with a real group, so a null `fell` with `room == 0` is fine. I still refresh `groups[k].plain` every call for every variable, since the plain buffer is rebuilt each time. For a variable with no texts that pointer should be ignored, though the grouped entry point's handling of a null-texts group deserves a look.

The width of the index array depends on the mode: 4 bytes per case while grouped, the variable's width otherwise. I compute `bytes` the same way when sizing and when checking. The check after the call still sees a fallen-back variable as grouped, because the reset happens after it, so it scans the 4-byte buffer that was actually passed in. Extraction follows one order. Whole cases come from `cases`. A fallen-back variable comes from `plain`, and an ungrouped one from `arrays`. Otherwise I decode the int32 index and map it into `texts`, emitting "?" when it falls out of range. The duplicate check runs for every variable but is trivially satisfied when the count is 0 or -1, because I compare against `std::max(0, count)`.

One thing the overrun check still does not cover is the `plain` buffer itself. It only looks at `arrays[k]`. I'll leave that as is for now. The whole-case path is unchanged in behaviour: the check is guarded by `batch > 0`, and `groups` stays empty there since `room` is 0.

The test should pin down that, for each batch and each room (1, 5, 90, 1000), the grouped read gives exactly the same values and "cases:code" string as the whole-case read. That now includes a -1 if a grouped call writes past its reported cases. It should also pin down that `fell` matches the expected number of fallbacks per room and file.